Layering between the source folders is only checked by scanning include lines after the fact. The build itself still lets a lower folder, such as the table code in dbf, include a header from a higher one, such as screens. I want the compiler to refuse an upward include when it compiles a folder, so the rule holds even where the scan misses something. I also want a test that fails when a header is missing from docs/ARCHITECTURE.md. That map should name every header as folder/name.h, so a newcomer can find each one.

Today the layering test calls layeringFaults on a source tree and compares the faults it finds with the expected ones. That check reads text. It does not change what the preprocessor can actually reach when it builds a folder. To make the build itself refuse an upward include, I want each folder in kLayers to compile against its own include root under the binary directory, at layers/<folder>. That root holds the folder's own headers and those of every folder below it, and nothing from above. The build side of this, meaning how those roots are assembled and which flags each folder's targets get, is in the build files and still needs a look. Here I pin down the outcome.

The test works in two ways. The first is structural. For each pair of layers i and j, the first header of folder j, taken in name order so the result is deterministic, must exist under root i exactly when j <= i. This assumes every folder has at least one header. If a folder had none, firstHeader would return an empty string and the existence check would be meaningless, so that is worth keeping in mind. The second is behavioural. I write a one-line probe.cpp and run DK_CXX_COMPILER with -E and only the dbf root on the include path. core/value.h must be found and a screens header must not, so the preprocessor's failure is what gets tested, not just the file layout. The probe goes inside a TempDir so no file lands in the source tree. The probe's command assumes a POSIX shell and /dev/null, which fits the rest of these tests.

For the map, I walk src recursively. Each .h path, taken relative to src, must appear in backticks in docs/ARCHITECTURE.md, which means the document probably needs entries added for any headers it lacks.